When a scan call fails with -610 (kNoDataAvailable) because the scanner fed a cheque ahead without a side the call asks for, the call returns no code line and zero sizes. The host then cannot tell which cheque failed. That call should still report the cheque's code line and what was collected into the caller's areas. Image files should still not be kept for a failed call.

Today, Scan clears frontSize, rearSize and codeLineLength on any negative result. The one exception is a double feed, kDoubleFeed, when kDoubleFeedDetect is 2. For -610 the cheque really was read: it is still the call's document, only it is missing a side. So wiping its code line throws away the one thing that names it. I'll treat kNoDataAvailable as a second exception to the clearing, so the code line and the area sizes pass through. The file side has to behave differently. The other file stages image files beside their final names and commits them only when the result reports the document. For that I'm pulling the "reports the document" test out into ScanReportsDocument, which becomes the shared definition. It stays false for -610, so the staged files are dropped and their sizes zeroed there. That is why a file call gives a front size of 0 while a memory call gives the real area size.

The test should cover both the file mode and the memory mode. It should check that the -610 call returns the fed-ahead cheque's code line with a matching length. In memory mode the front size should equal the header plus the packed rows, and the rear size should be 0. No "b" files should exist afterwards. The next call should then get the next cheque.